While nothing is playing, the wave mixer keeps its SDL output device running, so SDL_mixer is woken to mix silence every period. This costs CPU for no audible result. When no channel sounds, the device should rest (paused). When a sound is requested, the device should come back at once and play the sound in full, with nothing lost or delayed. That must also hold after a flush of a silent channel. The disk-output mixer tests should pin this down so that resting the device never costs latency or clips a sound.

Today the session opens the device through SDL_mixer and leaves it running for its whole life. The existing DiskMixer tests check what reaches the disk output: a flushed channel starts again quickly, channels sound together. None of them look at whether the device is paused. Once the device is made to pause when the last channel finishes and to unpause in WaveMixPlay, I need tests for both halves. The device must rest when idle. It must also wake in time, so the first buffer after the rest carries the sound from its start.

SDL_mixer 2.6 does not hand back the device ID it opened, so the test can't ask it. Opened devices get numbers from 2 up, so I scan a small range (16 IDs) with SDL_GetAudioDeviceStatus and treat any SDL_AUDIO_PAUSED device as the session's device. Pausing happens on the audio thread when a channel finishes, so the test polls for up to a deadline instead of checking once. Right after Play, the device must not read as paused. Play unpauses while holding the device lock, so that check can be made immediately.

The edge cases are the point of the test. The first is the pause at open, with a shot loaded but nothing playing. The second is the pause after a short 0.1 s shot ends. The buffer that carried the shot's end reaches disk only after the pause, so I wait a further 0.1 s of frames before moving on. The third is a flush of an already silent channel. Halting may fire the finished callback and pause again, and the next Play must still lift it. After that Play I read half a second of output from the frame count at the request. I look for the first frame near 6000. It must exist, and it must arrive within 0.06 s: the buffer is 256 frames, with margin for a loaded machine. The count of frames near 6000 must equal exactly 0.1 s, so nothing is clipped.

I'll need SDL.h, plus algorithm, chrono and thread, for the status query, find_if and the polling sleeps. The latency benchmark should probably also report how many requests hit a resting device, so its numbers reflect the new path.